The way the lock is presented is chosen in two places that can drift apart. The locker service decides from the session's lock tier whether a locked launch is held until the password and what kind of window the lock is. Separately, the app delegate swaps in the GNOME Shell lock after construction by overriding the service's window and cover factories. So the service's idea of "gate" and the window actually shown can disagree. This is worst when the GNOME extension does not answer. The lock backend should be decided once per session and given to the service, so that its hold behaviour and its windows always come from the same choice.

Today AppDelegate::createLockerCentralService builds an ApplicationsLockerCentralService with its default constructor. That constructor reads the shared configuration and platform::sessionLockTier() itself. From the tier it computes `gate` and picks ordinary-window or lock-screen presentation for its prepared password windows. Afterwards useShellLockWhereOffered checks GnomeShellLock::sessionWantsShellLock. If the session wants it, the method starts the shell lock, logs whether it answered, and wraps makePasswordWindow and makeExtraPasswordWindow. The wrapped factories hand out a GnomeShellLockWindow and no covers while the shell is available, and fall back to our own windows and covers otherwise. The flaw is that `gate` was fixed from the tier before any of this wrapping. The service's holding policy and the window it shows are decided separately, by two different pieces of code.

I want one object that owns the whole decision: a LockScreen chosen by chooseLockScreen from the session tier. The service then asks it whether it holds until the password and for covers, rather than deriving that from the tier. The delegate passes ConfigurationAndPreferencesService::sharedInstance() and chooseLockScreen(platform::sessionLockTier()) explicitly. The default constructor goes away, and useShellLockWhereOffered along with its shellLock member and GNOME includes leave the delegate. Post-construction factory patching would keep the split I am removing, so I am not keeping it. The service gains a LockPresenter around the lock screen and takes `gate` from presenter->holdsUntilPassword(). Other owners of the factories, and the shellLock member in the header, still need a look.

Tests should pin the choice per tier. x11Covers does not hold and makes a cover for a second screen. layerShellCovers does not hold. gate holds and makes no cover. For gnomeShellExtension with an extension that does not answer (a connection to a nonexistent bus), the choice should behave as the gate, with an ordinary window. That last case is the edge I care most about.